The skin engine never sees the program's command line, so its own switches do nothing. For example, passing /acver should show the engine's version in a message box before the main windows appear. Today the switch is ignored and the app starts straight into its windows. The engine needs the real arguments and program folder before startup.

Today RunVelmora parses the arguments into a CommandLine and passes only that parsed line to RunOn. RunOn then calls StartUp() with nothing. That means StartUp has no way to hand the raw arguments to the skin engine, and the engine's own switches such as /acver never reach it. The parsed CommandLine holds only our options, so I can't rebuild the raw list from it. I'll thread the original span of strings through instead: RunOn takes it alongside the line, and StartUp takes it as a parameter.

Inside StartUp, before the application object is built, I set the program arguments and the program folder. The folder comes from /proc/self/exe, and if that read fails it is simply skipped. Then I register the skin classes and start the skin manager. The existing StartUp test has to pass an empty list now. A new test should run with /acver under a script that answers the box. It should check that the run exits with status 0 and that the engine's version line appears on err.